The version string the program reports comes from constants in a shared build-info header. Every file that includes that header recompiles whenever the header is regenerated. The build should supply the version numbers directly, so that the shared header is no longer needed. The reported text must stay "Version major.minor.revision".

Right now MakeVerStr builds its string from kVersionMajor, kVersionMinor and kVersionRevision, which come from BuildInfo.h. Several other sources include that header too, and some of them probably only got ModbusFrames declarations through it. I want the build to pass VQ_VERSION_MAJOR, VQ_VERSION_MINOR and VQ_VERSION_REVISION as preprocessor definitions. Then this file can drop the include and read the macros directly. The format stays the same: "Version " plus the three numbers joined by dots. I'm adding a short comment so readers know where the macros come from.

Other things have to change with this. The build scripts need to define these macros for every target that compiles this file, or it won't build. Files that relied on BuildInfo.h for other declarations need a direct include of comm/ModbusFrames.h. The duplicated two-digit helpers, TwoDigits and Digits2, get merged into one TwoDigits in params/NumericHelpers. A test should check that MakeVerStr returns exactly "Version X.Y.Z" for the values the build defines.